Some WAV files cannot be played a second time: going back to the start fails for codecs that libsndfile cannot seek in, so a replay ends at once or errors. Multichannel files also lose their speaker layout, because only the channel count reaches the audio output. Rewinding should work for every file we can open, with the same audio each time. Each channel should keep the position the file gives it, or the standard WAV order when the file gives none.

Today WaveFileStream is built from a sample rate and a channel count. It hands out a QAudioFormat that knows nothing of where each channel belongs. rewind() only goes back to the first frame, which probably relies on libsndfile seeking, so it fails for codecs that cannot seek. I want format() to return our own format type that lists channel positions: the file's own map where it has one, else the WAV order (front left, front right, front centre, LFE, back left, back right, and so on). The Qt and PulseAudio outputs then translate that list themselves. Qt can only name a layout whose positions ascend in its fixed order, so any other order falls back to the channel count alone. TonePlayer has to build a mono Int16 format the new way.

For rewinding, I record whether the file is seekable and keep what it was opened from: its descriptor where there is one, else its path. A reopen() helper opens it afresh when seeking is impossible. rewind() returns false when the file cannot be read from its start again. The test should play the stream, rewind, and play it again. It must check that both passes stay within the announced bytes, leave nothing still announced, and match in byte count and FNV-1a digest.